A wave file whose data chunk claims a size far larger than the file itself is refused with the "data shorter than declared" message. Nothing pins down how much memory the loader asks for on the way to that refusal, so it could reserve about two gigabytes on the strength of an untrusted header field. The loader tests should show that no load, good or bad, ever requests a block larger than the file, the declared data length, or a small floor. They should also cover a data chunk that claims close to two gigabytes.

The loader corpus runs every case through Load with a replaced zeroed allocator, FailingAlloc. It counts requests so that a chosen block can fail, and then checks the message and the slot state. It never looks at how big the requested blocks are. The corpus already has DataLongerThanTheFile, where the chunk claims 401 bytes more than it holds, and that case expects Msg::kDataShort. An overshoot that small would not show a loader that sizes its buffers from the header before checking it against the file. A claim near 0x7FFFFFF0 would show it, because the size would have to be trusted for a whole allocation.

I don't want a one-off assertion just for the new case. I'll track the largest request in a global, g_largest, reset it next to g_requests, and check it after every Load. That makes the rule hold across the whole corpus. The bound is the largest of three values: the file size, the case's lengthBytes (the frame data a good load really needs), and 64 as a floor for small fixed blocks such as the slot's name or label. I still need to confirm that 64 covers every fixed-size block the loader allocates. If some existing case trips the bound, either that block is larger or the loader already over-allocates, and I'd have to look before deciding which.

The new case, DataClaimsTwoGigabytes, should give Msg::kDataShort with no failing block. Together with the size check, it tells me the refusal comes before any large allocation is made, not after one succeeds or fails. Adding std::max with an initializer list needs <algorithm>.